Several canvas sources and their tests no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit. Bring the affected files back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In CanvasBackground::paintLogo, the condition that decides whether to re-render the logo silhouette is split over two lines. It checks whether m_logo is null, whether its devicePixelRatio differs from the painter device ratio, or whether its size differs from the viewport pixels scaled by that ratio. Joined, it fits within the formatter's column limit, so the formatter probably wants it on one line. I join it and leave the logic exactly as it is: same three checks, same order, same rounding through toSize().

The same pass touches other files. In CanvasView, the CanvasBackground include moves below BoardHitTest so the includes are alphabetical. In the background tests, long QVERIFY2 calls, std::any_of lambdas and QTest::newRow data rows are rewrapped to fit the limit. Nothing here should change behaviour, so there is no new test to write. The existing tests still need to build and pass, and the format check should come out clean on these files afterwards.